When several source files are read in parallel during planning, the finish time depends on the order they are handed out. If the largest file happens to come last, one thread is left reading it while the others sit idle, and the whole read stretches out. The reads should end close together.

In Sources::plan, toRead takes whatever order keptnames::stale(planTables()) returns, and nothing here looks at file size. Threads probably take entries from this list in order. If a big table arrives late, it becomes the tail. The classic fix is longest-first scheduling: hand out the largest file at the start, so the small files fill the other threads while it runs. I sort toRead by QFileInfo(path).size(), descending. Several TableSource entries can share one path, so I cache each size in a QHash to stat every file once. A stable sort keeps ties, including entries from the same file, in their original relative order.

A file that has vanished reports size 0 and simply goes to the end, which is harmless. A more precise plan would use the real per-table cost, but file size is cheap and good enough. A test should check that toRead comes out ordered by decreasing file size, and that entries of equal size keep their earlier order.